The batch dialog only learns what its worker thread has done because a hidden control is clicked on a timer, which then drains a private message queue. Progress updates and the end of a run therefore arrive late and in bursts. Tests and the stop-time benchmark have to copy that polling, either by clicking the hidden control and sleeping or by reading the queue directly. I want the worker's progress and end to reach the dialog on the UI thread, in the order they were posted, with no timer or hidden control. Anything still pending when the dialog goes away should be dropped, not run.

Today `CBatchRun` owns a `CBatchMessageQueue m_posted`. `RunBatch` posts into it three times: a `WM_BATCH_PROGRESS` with percent 0 and the file index when each file starts, a `WM_BATCH_PROGRESS` with the percent and -1 whenever the percent rises, and `ID_BATCH_END` at the finish. Nothing runs those messages until something clicks `IDC_POSTED`. That is a hidden control the window is meant to click on a timer, and its handler `TakePostedMessages` drains the queue and calls `OnProgress` or `OnOK`. `OnStart` also has to clear the queue before each run. So the dialog's view of the worker depends on that timer, and the dialog tests copy it with a loop of "click IDC_POSTED, sleep 5 ms" against a deadline.

The platform services already know how to run work on the UI thread: `plat::Services().WaitOnUiThread(done)` runs what workers post until a condition holds, and `plat::CPostBox` carries such posts. I'll give the dialog a post box, `m_posts`. A private `PostMessage(message, wParam, lParam)` hands a closure to it, and the closure calls a new `OnPostedMessage` on the UI thread. `OnPostedMessage` does what one round of the old loop did: progress goes to `OnProgress`, and the end sets `m_bEnding` and calls `OnOK`. `RunBatch`'s three posts switch to this path and keep their arguments. `IDC_POSTED`, its handler, `TakePostedMessages`, `m_posted` and the `Clear` in `OnStart` all go.

I'm not keeping the queue and just pumping it from somewhere else, because then there would still be two mechanisms. I'm also not calling `OnProgress` directly from the worker: that would touch controls off the UI thread. Posting order has to hold, so the end never overtakes the last progress. The services test is meant to pin that, for the plain queue and for the Qt path.

Lifetime is the main edge case. The posted closures capture `this`, so the destructor closes `m_posts` first, before it stops or joins the worker. Anything posted but not yet run is then dropped and never reaches a dying dialog. I'm declaring `m_posts` ahead of the other private members and adding a comment that it closes before the members its calls use are gone.

Tests follow. A shared `RunPostedUntil(done, limit)` in the batch test header wraps `WaitOnUiThread` with a deadline that defaults to 20 seconds. `PumpUntilEnded` and the batch-file test's `StartAndRunToTheEnd` become one-liners over it, and the `<chrono>`/`<thread>` includes there go away. The four-record worker test can no longer inspect messages, so it checks that `Services().PostedCalls()` is 2 (the first progress and the end) and that running them ends the dialog with `IDOK`. The benchmark's stop timing waits the same way, on `m_nModalResult`.

The thread test that stops a two-million-error file mid-run needs the most rework. It now runs through `DoModal` with a scripted window. The script clicks Start, runs posts until the progress bar text is non-empty and not "0", records that text, clicks Stop, and runs posts until the dialog ends, with 60 seconds allowed for each wait. The test should pin that `DoModal` returns `IDOK`, that the recorded percent is strictly between 0 and 100, that the last message box text is "Calculation Stopped!", and, as before, that the output holds fewer than 1,900,000 whole rows.